The diverse-ranking routine accepts the pair-weight matrix W only as a full dense matrix. When W is sparse, or is only a diagonal of per-item weights, callers must first expand it to a dense K-by-K matrix. That costs memory and time in proportion to K squared, even though almost every entry is zero. The routine should also accept W as a sparse matrix or as the vector of its diagonal. It must give exactly the same order and scores, to the bit, as the equivalent dense W, and report bad item ids the same way.

Today everything in the ranking code assumes W is a dense ConstMatrix. `id_limit` takes the smaller of `pairs.rows` and `pairs.cols`, capped at the largest `ItemId`. `bad_item_id` builds the shape part of its message from those fields. `PickOverlaps` wraps the matrix in `PairWeights`, and `choose` picks a strategy from statistics of the dense block. The default path calls `shared_weight` over `pairs_.matrix()`. `rank_diverse` reads item weights through a lambda returning `pairs(a, a)`. None of this works for a W that has only stored entries, so I switch the parameter type to the `WeightMatrix` that the compressed-columns header provides. It carries either a dense view or a sparse or diagonal form. Its `rows()`, `cols()` and `shape_text()` replace the field reads, so the limit check and error text come from one place for all forms.

`PairWeights` already knows how to hold W's non-zeros by column. For a non-dense W it builds them straight from the stored entries, in work proportional to what is stored. The skip-zeros postings then come for free. The "reordered" strategy needs a padded row-major copy of the K-by-K block, which is exactly what I am trying to avoid, and the dense statistics used to decide between strategies make no sense here. So for a non-dense W, `choose` short-circuits. It honours an explicit request for `plain` and otherwise returns `skip_zeros`. The exception is when the list count exceeds `UINT32_MAX`: then it falls back to `plain`, probably because the postings index occurrences with 32-bit counters. That bound needs a look against the posting code. Returning the strategy actually used keeps callers and tests informed.

The plain path cannot index a dense matrix any more. I use `shared_weight_stored`, which walks every (p, q) pair in the same order as `shared_weight` and adds only entries that `nonzero` finds, looking each up by binary search in the column. Skipping exact zeros does not change the bits of a sum that starts at +0.0. Adding a zero to a non-zero sum is exact. Adding +0 to +0 stays +0. Stored -0 entries are dropped when the columns are built, because -0 counts as zero and never enters the postings. That is consistent with how the dense column builder treats -0.

Item weights need W's diagonal. For dense W I keep reading `pairs.dense(a, a)` in place. Otherwise I gather the diagonal once for the ids in use with `diagonal_entries`, giving +0 where nothing is stored. This avoids a per-item search in the hot loop over lists.

Beyond this file, the ranking header's declarations change to the new type and include the compressed-columns header. The suppression routine's limit check, `AcceptedOverlaps` and its `choose` get the same treatment. Its `choose` has no 32-bit guard, and whether it needs one still needs a look. The gateway that converts MATLAB inputs probably has to build a `WeightMatrix` from sparse or vector arguments. That conversion, and `check_compressed`'s promise that rows ascend within each column, both need checking, because the binary search relies on that order.

Tests should rank the same items with a dense W, the same W as sparse, and, where W is diagonal, as a vector. They should assert bit-identical order and scores under each requested strategy. They should check that a non-dense W reports `plain` or `skip_zeros` and never the reordered strategy. They should cover missing diagonal entries counting as zero, stored -0 and explicit zeros, and out-of-range or NaN ids against a sparse W's shape, comparing the error message with the dense case.